The flow controls on the operation page cannot tell who moved a track bar. A change made by code looks the same as one made by the operator. The design logic decides which of a flow's two controls leads by looking at keyboard focus. The mouse wheel and dragging the handle do not give the track bar focus, so those operator moves are treated wrongly.

The number fields also need a single, dependable notification each time their value really changes. That covers typing, clamping to the bounds, and setting the value from code. It should stay silent when nothing changes, so other code can keep its copy of the inputs current.

The controller on the operation page currently decides which control of a flow leads by asking whether the field or the track bar has focus. That works for the keyboard. It fails for the wheel and for a drag, because neither gives the track bar focus. A wheel turn over an unfocused bar, while the field still holds the focus, is credited to the field. The track bar already emits Changed, but nothing in that signal says whether the operator caused it. I want the track bar to answer "is the operator moving me right now?" while it emits. The controller can then let an operator-moved bar lead before it looks at focus at all.

I could give the bar focus on wheel or press, but that steals focus from a field the operator may still be typing in. I could add an argument to Changed, but every existing connection would then need a new signature. A query that is true only while an operator-driven move is being reported is less intrusive. It must be false for SetPosition and false again once the move is over.

For the number fields, the fluid design controller wants to copy the custom temperature and pressure into the state whenever either changes. KeyUp is not enough for that: it fires for keys that change nothing and misses changes made by code. So the value-change signal has to fire exactly once per real change. That includes a clamp caused by moving a bound, and it excludes setting the same value or a rejected keystroke.

The tests need to pin these cases exactly. For the number edit, with bounds 0 to 100 and focus in the field:
- Typing "5" gives one report.
- Typing "00" then gives 50 and then 500 clamped to 100, which is two more reports, three in all.
- SetValue(100.0) adds none.
- SetMax(40.0) clamps the value to 40 and reports once.
- SetValue(12.5) reports once.
- Typing "x" changes nothing and reports nothing.

After each step the last reported value must equal Value(), so the signal never carries a stale number. A table of steps with running totals keeps this readable; it needs std::function for the actions.

For the track bar, I record the query from inside a Changed handler:
- SetPosition(6) from 5 must record false.
- A synthetic wheel event of one notch sent to the centre must record true.
- Home after setFocus must record true. That only holds if Home actually moves the bar, which it should, coming from at least 5.
- A press near the left end, a move to the right end and a release must record true for every report. How many reports a drag gives is not fixed, so I assert at least five records overall and loop over the middle ones. The press at 3 pixels lands on the handle because Home has just put it at the minimum.
- A final SetPosition(2) must record false, and the query must be false afterwards.

One neighbouring assertion in the text-pane test also gets its wrapping tidied so the line fits the formatter's width.